In the test AppendReadUnanswered, IsSentAgainThenGivenUpAndTheLiveRecordingGoesOn, the assertion on the number of sent frames is wrapped in a way that does not follow the project's formatting style. It should be laid out to match that style, with no change to what the test checks.

The assertion checks that FSent.size() equals TRecordingAppendChain::READ_MAX_RESENDS, cast to size_t, plus one while more appends remain (append < appends). It currently breaks after the second argument's trailing "+" and pushes the conditional term onto a deeply indented second line. That is hard to read, and it probably differs from what the project's formatter would produce. I will move the whole expected expression onto its own continuation line, aligned under FSent.size(). A formatter would likely choose that layout, which keeps the next formatting pass from reporting a difference.

This is only whitespace. The comparison, the cast, the ternary and the pop_back that follows all stay the same, so the test's behaviour and what it pins down do not change. Nothing else needs updating. It is enough to check that the test still compiles and passes.